The Emscripten entry wrapper hands the program's exit status to a deferred exit callback by squeezing the integer into a void pointer through integer/pointer casts. This is awkward and hard to read. The exit status should reach the deferred exit in a plainer way, with the exit behaviour unchanged.

Right now main calls zarvenhold_program_main, then schedules exit_with through emscripten_async_call with a delay of 0, so exit() runs from a callback while the runtime stays up. The status travels in the void* argument, cast to std::intptr_t and then to a pointer, and reversed inside exit_with. That round trip is the only reason <cstdint> is included. It works, but it is cast noise and it abuses the callback argument to carry data instead of pointing at something.

I'd rather keep the status in a variable at namespace scope inside the anonymous namespace. main assigns it and still returns it. The callback, renamed exit_with_status, ignores its argument and calls std::exit(status), and the scheduling call passes nullptr. A static is fine because main runs once and nothing else writes it before the callback fires. The include of <cstdint> goes away. Any test should check that a nonzero status from zarvenhold_program_main still arrives as the process exit code.